Frames from SDR decoders come with a timestamp frame that holds a binary time of eight bytes, not text. The KISS reader drops that time today, so records get no time. Live sources have the opposite problem: frames should carry the moment they arrive, not an older timestamp. And when a live source disconnects in the middle of a frame, its half-read bytes should not spill into the next frame.

Right now completeFrame treats a timestamp frame only as text. It calls charText on the frame, and if the text has no "UTC" it clears the store's current timestamp. An eight-byte big-endian millisecond count never has that text, so the time is lost. I'm adding binaryTimestampText and declaring it in the header so other readers can use it too. It accepts a payload of exactly eight bytes that are not all printable, since eight printable characters are probably a short text stamp. The value must fall between 1990 and 2100, so random binary payloads don't count as times. utcTimestampText turns the value into the "YYYY-MM-DD hh:mm:ss UTC" form the readers already use. Tests should cover the 1990 bound (included), the 2100 bound (excluded), an all-printable payload and a length other than eight.

For live input I'm adding setReceptionTime. Once it is set, every non-timestamp frame is stamped with that time, even if the source sent its own. I'm not rewriting timestamp frames, because the reception time should win. dropFrame clears the buffer, the length and the escape state. It leaves inFrame_ alone, so the next FEND opens a fresh frame rather than the old bytes carrying over. A test should disconnect a source mid-frame and confirm the next frame decodes clean.